Saving files across the app is inconsistent. Most writers truncate the target in place and ignore write errors, so a failure can leave a half-written model, rules file, preset or cache behind. Every save should be all-or-nothing and report failures the same way, including the ingredient library.

Today saveLibrary in ElementsLibrary is the one careful writer. It opens a QSaveFile, writes the indented JSON array of ingredients and commits, and if any of those steps fails it warns with its own "Ingredient library … cannot be written" text. The other writers (models, scenes, rules, presets, colours, MRC headers, the type hierarchy) open a QFile with Truncate and mostly never check the write. A disk-full or interrupted save therefore destroys the previous file. Copying the QSaveFile block into each place would repeat the open, write and commit chain and its error text many times. I would rather have one shared saver that takes a path, a short description and the bytes, writes aside and replaces the target. It also needs a variant that takes a callback streaming into the device, for the binary cache. saveLibrary should go through it too, so there is a single path, and it no longer needs the QSaveFile include.

The warning wording now comes from the shared saver with "the ingredient library" as the description, so anything matching the old text needs a look. saveLibrary stays void and ignores the result. A test should check two things. A failed save leaves an existing library byte-for-byte intact. A successful save still produces the same indented JSON array.